The respiration-channel recording test checks the stored values by calling a helper that selects the channel directly, so it never follows the user's path through the UI. It should stop acquisition and pick the channel the way a user does. It should also be able to save a screenshot of the window for documentation.

Right now the test checks the editor fields with rig.Setup().SelectChannel(0, 2) wrapped in a QVERIFY. That bypasses what a user actually does: stop the running acquisition, then click the channel's cell on the configuration page. If the stop button or the cell-click handler stopped filling the editor, this test would still pass. I want to call rig.Daq->StopButtonClick() and then ConfigurationPage()->ChannelCellClick(2). After that, the same checks that Editor.InHigh is "2500" and InputUnit is "uL" confirm that the click path loads the recorded values. The helper took a first argument of 0 that the click has no match for, so I should confirm channel index 2 refers to the same channel.

I also want an optional screenshot. It runs only when the KORVALIN_SHOTS_DIR environment variable is set and not empty, so normal runs stay unchanged. It switches PageControl to tab 0, waits briefly so the page can repaint, then grabs the window and saves it as record_respiration_channel.png. The save goes inside QVERIFY so that an unwritable directory fails the test loudly instead of quietly.